Some of the loaders still call a bare QFile::open on whatever path they are handed. If that path is a named pipe, the read can wait in open() and hang, and the user learns nothing about why. Every loader should refuse anything that is not a regular file and give a clear reason. That refusal needs its own unit test in the main test runner.

Today SadovskyTableFile::load just opens the path with QFile::open in ReadOnly mode and returns an empty ReadResult when that fails. A FIFO named with a data extension can block in open(). The GUI test for odd files already covers pipes, sockets, device links and folders, and it expects messages such as "这是命名管道，不是普通文件". I am moving the check into one shared helper so each loader does not roll its own. The helper opens for reading, reports an Outcome, and fills in a reason string that the loader puts in its result. The pipe test code, making a fifo and a writer that lets a blocked reader go, also moves to a shared place so both suites can use it.

The new helper needs a unit test, so its test class joins the runTestClasses list in this runner's main, in order between TestProviders and TestRvdFormat. The list is rewrapped to fit. That test should check three things: a plain file opens, a pipe is refused without blocking, and the refusal reason is set. Directories and dangling links are worth covering as well.